The permission-mapping helpers in this header don't match the layout the project's formatter produces. The `case` labels and their `return` statements share one line, and the signature of `permission_requested` wraps differently from how the formatter would wrap it. The neighbouring tests and engine-host sources have the same kind of drift. So any run of the formatter or its check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the code in line with the project's standard formatting, with no change to behaviour.

Today `permission_kind` casts the engine's integer to `EnginePermission` and switches over it. It maps nine known kinds to their `fw::PermissionKind` counterparts, with `MultipleAutomaticDownloads` becoming `MultipleDownloads`, and sends everything else to `Unknown` through `default`. `permission_state` maps `Allow` and `Deny` directly. It breaks out on `Default` and falls through to a trailing `return EnginePermissionState::Default`. `permission_requested` just composes the two around `events.permission`. All of this is correct. The problem is purely layout. The one-line `case X: return Y;` form and the hand-chosen wrap of the `permission_requested` parameters are not what the formatter emits, so a format check would reject the file.

I'll let the formatter decide the layout instead of hand-tuning it. That means each `case` label on its own line with its statement indented beneath, including the `default` and the `Default: break;` arm. The signature gets refilled so `events` and `window` sit on the first line and `engine_kind` wraps under the open parenthesis. I could instead loosen the formatter options to allow short case labels on one line, which would keep the compact table look. But the rest of the codebase is probably already shaped by the current settings, and changing them would ripple everywhere. Accepting the formatter's output is the smaller, steadier move.

Nothing semantic moves. The switch arms, the `default` fallback for kinds the framework can't name or a newer engine adds, and the fall-through to `Default` after `break` all stay as they are. The same sweep should run over the sibling sources. The permission-kind test table gets one pair per line. Long string constants and the initializer and lambda arguments in the engine host get rewrapped. The includes there get sorted so `<objbase.h>` comes before `<windows.h>`. That reorder is the one spot I want to look at before trusting it, since Windows headers can be order-sensitive. I'll confirm the host file still builds with that ordering.

For tests, no new test is needed because behaviour is unchanged. The existing `EngineTerms.PermissionKinds` table should still pass exactly as before. It covers the mapped values, the unmapped gaps, the first value past the known ones, and a negative input. If anything there changed, the reformat went wrong. The formatter's check passing across these files is the real acceptance criterion.